When the operator edits the question that is currently activated, the next poll still opens with the old text and choices held in memory. A poll should open with what is stored. If the edit leaves the question with no choices, no question should be active. A running poll's snapshot should also carry which poll it belongs to.

Today takePollSnapshot copies activeQuestion() and the mode, and nothing refreshes the active question after a stored edit. Deletion and swaps are already tracked through questionDeleted and questionsSwapped. An edit is not tracked, so the cached question and its choices go stale. I will add a questionEdited hook that does nothing unless the edited question is the selected one in the current session. When it is, it re-runs activateStoredQuestion. If that fails, probably because no choices are left, it clears the selection and the text. I avoid re-reading on every poll open: the snapshot is meant to freeze a running poll, and edits only matter for the next one.

The store now records polls, so takePollSnapshot also takes the poll id, and its callers must pass it. The editors that save question rows need a look so they call questionEdited. Tests should cover three cases. Editing the active question changes the next snapshot. Removing its choices deactivates it. Editing another question or session leaves the active one untouched.